The tile list only works once it is attached to an on-screen display. Because of that, the map-to-PNG converter has to build a whole display widget and a widgets application just to draw pictures offscreen. I want tile drawing to work without a display, so the converter can run as a plain GUI application. The viewer should still draw and flip frames exactly as it does now.

Today the form calls `im10.Bind(DXDraw)` after loading the tileset and calls `Bind(nullptr)` in its destructor. Each timer tick then calls `DrawFrame(*DXDraw, ...)`, which takes the whole display object. The binding is the coupling that forces the converter to create a `DXDraw`, size it, bind the tiles and initialize it before it can compose anything. I want the tile list to stop knowing about a display. Instead, the form drives the tiles' surfaces itself. `DXDrawInitialize` prepares them in the display's own pixel format from `SurfacePixelFormat()`, and `DXDrawFinalize` releases them after stopping the timer. The timer tick returns early when `CanDraw()` is false, calls `ComposeFrame` on `DXDraw->Surface()` and then flips. The converter can then build its tiles and picture on its own.

Order matters here. The timer must be disabled before the surfaces are released, and the destructor's `Finalize()` probably reaches `DXDrawFinalize`, so the explicit unbind can go. That still needs a look. A re-initialize after finalize has to prepare the surfaces again in whatever format the display now reports. `DrawFrame` and the tile list's binding API probably change or disappear, so their other callers need checking. Tests should pin down three things: the converter's PNG output for a known map, no drawing when `CanDraw()` is false, and the surfaces surviving a finalize/initialize cycle.